When an archive run ends while another program is in the middle of a read, the write-ahead log is not cut back. A log that grew past its bound (64 MiB) then stays beside the archive for as long as that program keeps it open. At the end of a run, the log should be cut back to nothing even in that case.

Today the Checkpointer destructor sets the writer's busy timeout to 0 and runs a TRUNCATE checkpoint. If a reader is mid-read, the checkpoint gives up at once. When that reader held the log past the 64 MiB bound, the large log is left on disk. Once this run has ended, nothing of Orbilog's would cut it back while the other program keeps the archive open. Reads are short, so waiting briefly is worth it, but only when the log is actually oversized. I check the size of path + "-wal" with std::filesystem::file_size, using an error_code so a missing file is not a failure. If the log is past LogBoundBytes, I use a 10 s timeout (EndWaitMs). Otherwise, or on error, the timeout stays 0. Afterwards the timeout goes back to BusyTimeoutMs.

For this the class has to keep the path, so I add path_ and set it in the constructor. I also update the class comment to describe the wait. The existing edge test should run Decode on its own thread. The reader commits once all 181 rows are in, after the log is already past 64 MiB. The test then joins and asserts a zero status, a grown size above 64 MiB, and a final log size of 0.